When a code is copied with a clearing delay and the computer then goes to sleep, the code stays on the clipboard through the sleep. On waking it stays even longer, because the timer meant to clear it stood still while the machine slept. With "lock on sleep or screen lock" turned on, a coming sleep should take the copied code along with the lock. Whatever that setting says, waking should clear at once any code whose delay ran out during the sleep.

Today watchSessionEvents registers a callback with the session event source that ignores which event it got. It calls lock() when settings_.lockOnSleepOrScreenLock is on and does nothing else. The clipboard is never touched, so a code whose clearing is pending sits in the clipboard over the sleep. The clearing's Qt timer stops counting while the machine sleeps, so on waking the code outlives its delay by the whole time asleep. The clipboard port needs two new operations for this. clearCodeNow drops any pending code. clearOverdueCode drops it only when its due time, measured on a monotonic clock that counts sleep, has passed.

I'll send each event to one member, onSessionEvent, and decide there by its kind. On woke, the overdue check runs regardless of the setting, because the delay the user chose counts real time in any case. Otherwise, when the setting is on, it locks, and on willSleep it also clears the code at once. A locked screen locks but keeps the code, since the machine still runs and the timer still counts. All of this has to finish before the callback returns, so a sleep held back for us waits for the clearing. For that, the event source should delay sleep only while the setting is on. I set that when I start watching, and again in applySettingsChange when the setting flips, but only if watchingSession_ is already true.

The test should fire screenLocked and check there is no immediate clearing. Then willSleep should give exactly one clearing. After the setting is turned off, willSleep should add none, and woke should still run exactly one overdue check.